Landscape bill types should print the template turned, not cut, so items beyond the paper's short side stay where they were designed. Alongside that, the receiver block's seeded horizontal position is 1350 tenth-millimetres, and the print-position tests must expect that value.

The layout tests check where the receiver name (ZDSKR) and the receiver contact (ZDSKRLXR) land on a 600 dpi page. For the contact, they compute x as tenthMmToDots(1330 + 20, 600) plus twice the previous font's average width of 40. The comment on the name check also cites a seed position of (1330, 270). That x value comes from the seeded template data, which probably now places the receiver block at 1350. I'm reworking how landscape templates keep their own width and height, so the seed positions need to be right. If the tests keep the old number, they would either fail or quietly pin the stale layout.

I only update the constants, 1330 to 1350 in both the comment and the ZDSKRLXR x expectation. I leave the test's arithmetic alone: the +20 offset, the 2 * 40 font shift and the y checks, including 200 - 15, stay the same. That way the test still pins the shifting rule and only its base point moves. I still need to confirm that the seed data really carries 1350 for this item. I should also check whether other tests use the old coordinate.